Declared return-file importers cannot read dates written as YYYYMMDD. Setting up such a field makes preparation of the importer fail with a logic error. Bank layouts that use this order need the dates read into date fields, the same way DDMMYY and DDMMYYYY dates are read.

Today the header declares only DataDDMMAA and DataDDMMAAAA. Both go through a shared Data helper that takes the text, the width of the year and the all-zero "no date" text. In the reader, any field with an entry and text::Reading::DateYyyyMmDd is rejected up front, and the field-reading code picks between only the two existing readers. The simplest fix is a third converter, DataAAAAMMDD, declared next to the others. It rearranges the text into day, month and year, using text::Utf8Substr at offsets 6, 4 and 0, and then calls the same Data with a four-digit year and "00000000". That way the calendar check and the zero handling stay in one place and are not copied.

The reader then drops the rejection and sends each reading through a small switch, with DDMMYYYY as the default. A test should check that "20240131" converts, that "00000000" gives nothing, and that "20240230" and short or non-digit text give nothing.